Received files are named by two rules: the download code cleans and shortens names one way, and the body reader may do it another. Names near the file system's 255-byte limit also cannot be written atomically. Every writer and reader should name such files the same way, and any valid name should be writable.

Today the download naming code holds its own rules. Its safeComponent drops separators, NUL and control characters, then erases the first ".." over and over. Its fitted cuts a name to a byte budget at a UTF-8 boundary and keeps an extension of up to 32 bytes. Its kNameMax is 255. The body reader names received files too, so these rules should live in one shared place. I am moving them next to safeFileName as nameComponent, fittedFileName and kMaxFileNameBytes, and the download code will call them. The repeated erase of ".." leaves one dot from an odd-length run of dots and none from an even one. Dots on either side of a dropped separator join into one run. So I can get the same result in a single pass by counting dots and keeping one when a run is odd.

The atomic writer has a separate bug. It names its temporary file as the target plus ".tmp" and a number, so any target near 255 bytes fails. I'll give the temporary file a short hidden random name in the same folder instead. If that name already exists (EEXIST), it tries a new one, up to a few attempts; any other error ends it. Tests should write 255-byte ASCII, Chinese and extension names. They should check that the pending file's name is hidden and at most 32 bytes, and that nothing is left behind after commit. They should also pin down the fitting cases: names that fit stay as they are, a cut keeps the extension, and a cut never splits a character.